The tooltip test hard-codes the keys for add file, Begin and Stop, so it fails whenever those bindings change. The test should confirm that each tooltip shows whatever key is actually bound, not a fixed string. That way the shortcut table can change without breaking the test.

The test `KeysAreShownInTooltipsMenusAndTabOrderFollowsReading` starts with five literal checks. Each reads a skin object's tooltip through `main->Skin1->FindObject(name)->toolTip()` and expects a fixed suffix: " (Ctrl+O)" for addfile, " ([)" for Begin, " (Enter)" for Ok, " (Esc)" for Stop and " (Ctrl+,)" for Settings. After that, it loops over `main->shortcuts().entries()` and each entry's `skinObjects`. That loop probably already checks every bound object's tooltip against the entry's real key, which would make the literal checks for addfile, Begin and Stop redundant. They are also brittle, because they fail as soon as those bindings move.

I will drop those three literal checks and rely on the table-driven loop for them. I keep Ok and Settings, since those two suffixes still anchor the exact formatting. I still need to confirm that the loop really compares tooltips, and not only menus or tab order. I also need to confirm that addfile, Begin and Stop appear in some entry's `skinObjects`, so they do not silently lose coverage.